The MQTT publishing code depends on the whole application session just to read the identified sensor's details, and to follow identifications and link exchanges. It should depend only on what was read from the sensor and on the link. That keeps the mqtt layer free of app-level types and easier to test and reuse.

Today mqtt::sensorMeta takes an app::Session and only reads fields from its data member: serial number, hardware info, firmware text and calibration record. MqttPublisher::follow also takes the session. It hooks sensorIdentified to push fresh meta, and it hooks the session's link for transactionDone events. Because of this, the mqtt code includes app/Session.h and forward-declares app::Session, so the layering runs the wrong way.

I am changing sensorMeta to take a const link::SensorData&, and follow to take just a link::Link&. The identification hookup moves to an app-side followSession helper, which MqttController calls instead. I am not keeping a Session overload of sensorMeta, because that would leave the dependency in place. Every caller, here in SampleHandOver::sensorUp (both the meta it builds and the one it hands to setSensor), the worker runner, the controller and the test, now passes session.data. The meta produced must stay exactly the same, and the existing report test, which reads modelName, should keep pinning that down.